SHA-256 checks on downloads, on files already on disk and on update digests all go through Qt's built-in hashing. We want them to use the system crypto library, which is probably faster on large files. That library must still load only on first use, so the start window does not wait for it, as already holds for the transfer and archive libraries and the web engine.

In this file, SHA-256 appears in two places. `sha256Of(fd, path)` reads the open descriptor from its start with `pread` into a buffer of 256 * 1024 bytes and feeds a `QCryptographicHash`. The download sink keeps a `std::optional<QCryptographicHash>` in `hash_`, and the constructor emplaces it only when `announced.sha256` is non-empty. I'm moving both onto a project-wide `Sha256` type in base/sha256.h, built by default with no algorithm argument. The call sites stay the same, so `Sha256` needs an `addData`/`result` interface that fits how the rest of this file uses `hash_`. I still need to check those calls. The `QCryptographicHash` include goes away.

Linking libcrypto directly would be simpler, but the library would then load at program start. The start-window test exists to forbid that. So `Sha256` must resolve libcrypto on first construction, the way `curlApi()` and `libarchive()` work. The `hasDigest` and `digestOfFile` paths elsewhere switch to a device-reading `sha256Of` overload that returns an optional, so a failed read still counts as a failure. The test should pin three things: libcrypto is not mapped while the splash shows, constructing `Sha256` maps it, and `usesCryptoLibrary()` reports true.